Directions are plain int32 bit values today (Dir_Up, Dir_Left and so on), with 0 meaning standing, and any integer can slip into Fluffo's or a wolf's direction. We want direction to be a distinct, checked type that still uses the same numbers the headless driver reads and reports. Tests should compare against named directions, not bare zeros.

Right now Gam_Fluffo_Dir and Gam_Wolf::Dir are int32_t, and the four constants are single bits. Code tests them with raw masks like (Fluffo_Dirs & dir) != 0. move_wolf also avoids reversing with the trick that the product of opposite bits is 8. All of this compiles for any integer, so a bad value or a mixed-up set-versus-single direction goes unnoticed. I'll make a scoped enum with the same values as before, so what the driver sees does not change. I'll keep sets of directions as a plain byte, because the move tables and gate patterns are written as bit sums. Small helpers handle membership and the opposite direction, and the wolf loop walks a fixed array in bit order, so a draw from next_below(4) still picks the same direction.

This test has to follow. It compares against 0 and Dir_Left, and it should now use Dir::None and Dir::Left. It still needs to pin down that a direction press in All_On switches to Time without moving Fluffo, that input before the game tick is ignored, and that Fluffo starts standing. Other tests that use the old constants or compare directions with integers probably need the same update.